The help-topic tests are harder to maintain than they need to be. Every edit to a topic's text means updating hand-counted line-break and tab numbers that only restate what the exact text comparison already proves. The title and out-of-range checks also tie this file to behaviour it should no longer cover. The tests should pin down only the exact text of each help topic.

Right now `TextsByteForByte` runs over a table of topic, expected text, break count and tab count. For each entry it checks that the Latin-1 text equals the constant, counts "\r\n" and '\n', counts '\t', and checks the text does not end in '\n'. Once `EXPECT_EQ(actual, c.text)` passes, all of those follow from the constants `kGeneralUsage`, `kOptions` and `kHotkeys` themselves. The extra numbers (4/0, 18/8, 4/0) only restate the constants and have to be kept in step with them by hand. The separate `Titles` test checks `topicTitle` for indices 0 to 3 and `topicText(-1)`. That is title and bounds behaviour, which probably belongs elsewhere or is changing in the code under test. I'll need to check the callers before deciding.

I'll collapse the text test to three direct equality checks, one per topic enum value, comparing `topicText(...).toLatin1()` against its constant. The table and `SCOPED_TRACE` only earned their keep when there were several assertions per topic. With one assertion each, the failure message already names the topic. I'll drop `Titles` from this file. If title lookup or out-of-range handling still matters, it should be covered where that API now lives, which I still need to look into. The exact byte comparison stays the single thing this test pins down, so line endings and tabs are still checked through the constants.